The dialogs turn their caption, label and tooltip constants into Qt strings with raw UTF-8 conversion, each in its own place. Interface text should instead go through one shared conversion. Then whatever handling user-visible strings need is applied the same way in every dialog, including the multi-stake dialog.

In MultiStakeDialog, the window title (texts::kMultiStakeDialogCaption) and each label that the addField lambda creates are built with QString::fromUtf8. The other dialogs do the same. Because of this, no single place decides how interface text becomes a QString. I want every user-visible string routed through the common helper in qt_text.h, called as uiText(...). That way any later treatment, such as translation or marker handling, only has to change in that one spot. Patching each call site would keep the logic scattered.

Only displayed text moves to the helper. Object names stay on QStringLiteral, and in FirstRunDialog the link name used for an object name keeps QString::fromUtf8. Tests look widgets up by those names, so they must not change. Some dialogs need the qt_text.h include added, and I need to check whether this file already gets it. A test should check that the dialog title and field labels equal the helper's output for the same constants, and that lookups like edDrawNumber still find their widgets.